The desktop program can now be run in languages other than English, but the main window still speaks English whatever language is chosen. This covers the unit-system confirmation, the "save before closing?" questions and their "Save Dialog" title, the PDF file filter, and the notice, button, tooltip and question shown when the inputs have changed since the last analysis. These texts should follow the selected language like the rest of the interface. The shared run texts should read the same in every front end that uses them. Otherwise a translated session drops back into English at exactly the moments that ask the user to decide something.

The main window builds several user-facing strings straight from literals. chooseUnitSystem passes "Metric System Selected" or "English System Selected" into a Message. inputsMayBeLeft and outputsMayBeLeft use kInputsQuestion, the literal "Save Outputs before closing?" and the title "Save Dialog". exportPdf hands a QString constant, kPdfFileFilter, to chooseSaveFile. None of these pass through any translation lookup, so a language picked with --lang or taken from the environment never reaches them. The run notice already calls tr() on the runText strings, but tr() looks them up under this class's own context. The runText constants are not marked for extraction, so probably no catalogue entry exists for them anywhere.

Strings that live in constants need marking with QT_TRANSLATE_NOOP under "zan::MainWindow". That way the extractor sees them under the same context that tr() looks in at run time. kPdfFileFilter then has to become a const char* and not a QString, because a QString constant cannot be marked and later fed to tr(). I also pull the repeated "Save Dialog" out into one marked constant, kSaveDialogTitle, so both close questions share one entry. The unit-system messages are inline literals, so plain tr() is enough for them. Message appears to carry core strings, not QString, so each translated text goes through toCore. I should confirm toCore is the right conversion and keeps non-Latin characters intact.

The runText strings are a different case. They sit in the commands layer and are shared with another front end, with a runText::kContext of "Runs" and ZAN_TRANSLATE_NOOP markers. Calling tr() on them from MainWindow would look in the wrong context. So the main window uses fromCatalogue(runText::kContext, ...) for the notice label, the Analyse Again button, its tooltip and the question in tablesMayGoOut. The report code that stamps kInputsChangedMark moves to the same call. That same file's local tr() helper also stops using "zan::DamageChartWindow" as its context, which was never right for it. The damage chart window gets the same treatment for its image filter, and InputDialog translates its title and OK/Cancel captions.

There are edge cases. A file filter is parsed by chooseSaveFile, so a translator must keep the "|*.pdf" part and only reword the description. A translator comment would help if the tooling supports one. The "&Analyse Again" accelerator has to survive translation, and its meaning now rests with translators. The question in tablesMayGoOut still passes an empty title, which I leave alone. If no catalogue is loaded, tr() and fromCatalogue should both hand back the English source. English sessions then behave exactly as before, but I should check that fromCatalogue really falls back that way.

Elsewhere, the translation sources need regenerating so the new "zan::MainWindow" and "Runs" entries appear, and each shipped language needs them filled in. Any other place that still uses tr() on runText constants should be checked and moved to fromCatalogue. Tests that look for the English text of these dialogs should keep passing unchanged, because the source strings are identical.

A test should install a non-English language and then trigger the close-with-unsaved-inputs path through a fake platform. It should check that both the question and the "Save Dialog" title arrive translated. It should do the same for the unit-system confirmation and the run notice's label, button and tooltip. A second check, with no language set, should see exactly today's English strings, including the PDF filter passed to chooseSaveFile.